Several C++ sources and tests have drifted from the project's formatter style. Braced initializer lists are hand-packed with uneven column alignment, and some continuation lines and trailing comments are not indented the way the formatter lays them out. Running the formatter therefore rewrites these files, which creates noise in unrelated diffs and probably trips any format check. I want these files to match what the formatter produces. Behaviour must not change: every list keeps the same elements in the same order, and every test asserts exactly what it does today.

In the builder tests, three initializer lists are laid out by hand. The first is `kinds` in `ConstantsOrderByKindThenValueThenDtype`. The second is the `ops` vector in `OperatorsOrderByTheirSpellings`, where `BinaryOp::FloorDiv` breaks the column alignment of the rows around it. The third is `terms` in `AnyGroupingAndOrderGivesTheSameSumAndProduct`. None of them matches the formatter's layout. The code compiles and the tests probably pass. The only problem is that running the formatter produces edits to these lines.

For `kinds` and `terms`, the formatter puts one element per line, aligned under the opening brace. Each list contains an element that spans lines or is long: the `constant(literal::Complex{...}, DType::c128())` entry in one, and the `b.call("sin", ...)` entry in the other. Packing several short entries onto a line around those looks arbitrary. For `ops`, the formatter keeps five entries per row but widens the third column so that `FloorDiv` lines up with `Mul` and `Ge`. It also adds a space after `Lt` so that `Le` lines up with `Add` and `Or`. The operator-spelling comment above the list stays as it is.

One alternative is to wrap these lists in formatter-off markers so that the hand layout survives. I don't want that. The hand layout has no meaning beyond looks, and the markers would only spread exceptions through the tests. The same goes for the other files that drift in the same way. One is the strip tests, where the operator and builtin tables and a long `EXPECT_EQ` get reflowed. Another is the Python emitter tests, where the identifier cases, the keyword list and the column of trailing comments on `b.push` calls get realigned. The third is the differentiator, where a multi-line error string and the continuation indent of `derivative_binary`'s parameters get re-wrapped. I am applying the formatter to all of them and not making selective exceptions.

The one real risk is changing meaning while reshuffling lines. Order matters in every one of these lists. The `kinds` and `ops` tests compare each element with the next one. The `terms` test depends on its ties and on the order of the constants. The later loop in that test also feeds the whole `terms` vector into `b.call` for the `f0`…`f7` terms. So I have to check that no element is dropped, duplicated or reordered, and that none of the reflowed string concatenations in the other files changes its text. Comments must also stay attached to the right statements, such as the `// 0: a, unused` annotations on the emitter test's `b.push` lines.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. That, together with the formatter producing no further edits on these files, is the check that the work is complete.